Validators built on the ValidatorSteps helper cannot easily check an output whose shape is recomputed from the inputs with some dimensions dynamic. They also cannot read values from a tensor that is not the current item, and they cannot check a parameter count they keep themselves. Each validator works around this with hand-written loops and checks. That duplicates code and gives inconsistent failure messages. The helper should cover these three needs so validators stay short and report problems in the same way as every other step.

ValidatorSteps gives me readTensorValues through the current item (m_tensor, guarded by runs()). For a single dimension it offers dynamicDimension, staticDimension and dynamicLike. Its foundParams() compares m_paramsFound with numParams() and fails with kFoundParams. Some validators have a second problem. They compute the expected output shape from input values, so they need the values of a tensor other than the current item. The result is a list of sizes, each of which may be dynamic. They also sometimes count params that never go through the announce path, so m_paramsFound is wrong for them.

I add a valuesOf<T>(tensor) overload. It reads from an explicit tensor, guarded by ok() and given(tensor), and folds the result the same way as the current-item version. Its messages therefore still name the current item. I add an ExpectedDimension struct with a size and a dynamic flag, plus expectedDimensions. For each index, expectedDimensions requires a dynamic dimension where one is expected. Everywhere else it requires a static dimension and then calls outputDimension with the expected size and the caller's message. The loop stops as soon as ok() turns false, so only the first failure is reported. I could have asked callers to loop over dynamicLike themselves. But dynamicLike does not check sizes, and I want the message format in one place. For foundParams I add an overload that takes an explicit count, and I make the old one delegate to it with m_paramsFound. Its behaviour stays exactly the same.

The loop runs over expected.size(), not the output's rank. Rank has to be checked first, which is probably the caller's job. Tests should cover three cases. A dynamic expectation must fail on a static dimension. A static expectation must fail on a dynamic dimension and on a wrong size, with the message showing the index, the expected size and the found size. foundParams(n) must fail when n differs from numParams().